The program pre-check files messages in the wrong place. When a block produces messages but the run goes on after it, all of those messages land among the hints, not the errors, and the error count ignores them. Real problems can therefore pass as mere notes. Only the stop that M0 asks for is an intended pause and should stay a hint. Every other message should count as an error, whether or not the run stopped at that block, so the report shows the true error count.

Right now `ProgrammVorpruefen` decides where a block's messages go by whether the block stopped. If `gestoppt` is set, it adds `BearbeitungAbgebrochen` when there are no messages, then passes the whole `bediener.meldungen` vector to `Eintragen` with `bericht.fehler`. Otherwise the whole vector goes to `bericht.hinweise`. `Eintragen` loops over the vector, appends each entry while the list is below `kMaxEintraege`, bumps `fehlerAnzahl` when the target is the error list, and clears the vector. So the stop/no-stop question sorts every message, not what each message says. A warning from a block the run continues past never reaches `fehler` and never counts toward `fehlerAnzahl`.

I'll classify each message by its own text instead. The only message that belongs among the hints is the M0 program stop. I'll compare each text against `meldung::ProgrammStopp()`, computed once before the block loop. That text goes to `hinweise` and everything else goes to `fehler`. I could have kept the vector-based `Eintragen` and split the vector beforehand, but that adds bookkeeping. Making `Eintragen` take one string and moving the loop to the caller is simpler, and the cap and count logic stays the same. The `BearbeitungAbgebrochen` fallback still has to run first, so a stopped block with no message still yields an error. The restart handling (`LaufBeginnen`, `ReferenzAngefahren`) stays tied to `gestoppt` only. A block can now split its messages across both lists.

The comments on `hinweise` and on the `message:` output line need to say "the stops of M0". Tests should check these cases:
- A block that continues but reports something counts as an error and raises `fehlerAnzahl`.
- An M0 stop is a hint and is not counted.
- A block with both kinds of message splits them correctly.
- A silent stop gives `BearbeitungAbgebrochen`.
- Past `kMaxEintraege`, errors are still counted.